A window hidden until its page paints always appears on the screen once it comes out of staging. An app asking for it to start minimised or in the tray gets it flashed on screen first. The window should go straight to its asked-for start place, and the app should hear where the window ends up.

Today two paths take the window out of staging: the show fallback timeout in create_page_view, and page_painted once the page reports its first paint. Both call bring_on_screen and then show_loaded_window, so the only way out is onto the screen. A request to minimise to the tray that arrives while the window is still staged has nowhere to wait. I want one place to decide this, a leave_stage step that reads the start place. For the screen it keeps today's bring_on_screen plus show_loaded_window. For minimised it iconifies before the show, so the window maps straight into the task bar. For the tray it uses the usual send-away rule. Both callers then call leave_stage. Its own staged_ check replaces the early return in page_painted and also guards the fallback path.

bring_on_screen has to split so the unstaging (clearing the fallback, positioning) can run without the show. minimize_to_tray records the tray as the start place while staged. Place changes get reported through an idle callback so that a hide followed by a show is told once. Tests should check that a minimised or tray start never shows the window on screen, that the fallback path honours the start place, and that a second paint after leaving the stage does nothing.